When the backend's answer to a project listing cannot be read as JSON, the user only sees the bare parser error. Nothing says which request produced the bad answer or what the answer held. These errors should name the method and address and show the answer, as other client reads are meant to, so that a broken or misconfigured backend is easy to diagnose.

Today EachProject and EachShownProject send GET /my/projects, return false for an empty body, and otherwise hand the body to json::ReadEach. There are two call forms, one with the restart callback and one without. Whatever ReadEach returns goes straight back to the caller, so a decode failure carries no request context. The other client paths now wrap their reads in readAnswer. That helper passes a successful result through unchanged. On failure it builds an error with answerError, which describes the request (method plus the backend URL, or just the path when there are no credentials) and includes the body.

I want to keep the two ReadEach forms and only change what happens to the result. The restart callback is forwarded only when it is set. So I pick the form with a conditional, store the Result<bool>, and pass it to readAnswer with "GET", "/my/projects" and the raw body. The empty-body early return stays before this. A test should feed a malformed projects body and check that the error names GET and the projects address. It should also check that a valid body still visits each project and returns the reader's value.